The integration test launches the program with the X11 platform forced. That means it never checks what a user actually gets: with a display available and no platform requested, the program should pick X11 itself. The test should launch the program the way a user would.

Right now the fixture builds the child's environment from a copy and points the XDG data directories at the temporary home, so an application is known only by its window class. It then forces QT_QPA_PLATFORM to xcb. That override hides whether the program's own platform choice works. If that logic broke, the tests would still pass, because they always hand the program the answer.

Simply not setting the variable is not enough. Whatever the surrounding shell or CI exports, such as offscreen or wayland, would be inherited and decide the platform for the child. So I remove QT_QPA_PLATFORM from the child's environment explicitly. That leaves the program's own default in charge, which matches a user launching it from a session where nothing is set. I still need to confirm that the program's startup code really falls back to X11 when a display is present and the variable is absent. The test also still depends on a display being available to the child, as it did before.

A test here should pin down that, launched with no platform variable and a display at hand, the program ends up on X11. The existing window-class lookups probably already cover this indirectly, and they would fail if it chose something else.